Text that a page chooses ends up in the host's log as it was sent: a command name, a window label created through webview:create, a message carried by a failing command, an event name. If that text holds a line break, the page can make the log show a line that looks like a separate record, for example one tagged as an error, and it can also slip terminal escape characters in. Every record carrying page text should stay a single line and show that text in escaped form, so that readers of the log can trust where each record begins and ends.

The host writes a record whenever it refuses or drops something: a call from a sender that is not the app's page, a call that is not granted for the caller's window, a call whose arguments are nested deeper than 512 levels, an unhandled failure thrown by a command, and an event whose payload is not JSON. Each of these messages probably pastes in the command name, the window label, the exception's text or the event name as they are. All of these come from the page, and since webview:create takes any label, even the window label is page text.

The cause is that the log format treats a newline as the end of a record, and nothing stops page text from carrying one. A line like "x\n[error] forged" reads as two records in the log. An ESC byte can also change how a terminal displays what follows. The fix belongs where page text meets the message, not in the logger as a whole. Host-written text such as "refused call" or "from window" must stay as it is, and only the page's part should be changed.

I would escape rather than reject or strip. The point of these records is to tell whoever reads the log what was refused, so dropping the name throws that away, and stripping the control characters hides that they were sent. An escape in the style of a JSON string fits best: a newline becomes backslash-n and ESC becomes \u001b. It stays readable, it stays one line, and it can be reversed. I would apply it through one shared helper at every site, because a separate fix at each site would drift.

The sites cover several edge cases. One call can fail in two ways: it can be refused because the sender is not the app's page, when the origin is a foreign one, or it can be refused because it is not granted. A grant refusal can carry page text in the call name ("secret:" plus the text) or in the window label, with an ordinary call like probe:ping. An over-deep argument list is rejected before it is parsed, but its name still gets logged. A failure message comes from a thrown std::runtime_error whose text the page supplied. An event name goes through both emit and emit_to, so it has to be escaped on both paths. The reply to the page on failure should stay the generic "fails failed" and should not start echoing the message.

The asset paths and log:write write page text into the log as well. Their tests belong beside their own code: the asset lookup's debug and error records for a requested path, and the log command's own record. This test covers the host's message and event handling only.

The test should open a second window labelled with the forged text, then push messages straight into receive_message with a chosen origin, label and body, and emit the bad event twice. It should then check, under LogCapture, that each expected record appears with its exact level and exact escaped text. Each should appear once, except the event record, which should appear twice. It should also check that no captured record contains a newline or ESC at all, and that the failure answer to the page is still "fails failed".